The catalogue lookup mixes two jobs in one call. The text "-1" switches it from matching a vehicle selection to picking a record by position, and that position is the absolute value of a signed demo index. The reference model used by the agreement tests has the same single entry. Callers want two plain lookups instead: find by selection, and fetch the record at a position. The reference has to offer the same two, so the streaming code can still be checked against it.

Today the reference `search` takes the selection text and an `int32_t demoIndex`. It enters position mode when the text equals "-1" and then wants record `llabs(demoIndex)`. The production header is splitting into a selection lookup and a position lookup, and the host's "-1" there now means the first record of the file. So the reference must split the same way, or the agreement test can no longer pair each streaming call with a matching model. I declare `findVehicle(bytes, selection, maxItem)` and `recordAt(bytes, position, maxItem)`, and `search` drops out of the public interface.

I keep one record loop rather than two copies. It becomes file-local and takes an optional position: present means position mode, absent means selection matching. `findVehicle` passes position 0 when the selection is "-1". `recordAt` passes its position with an empty selection. The absolute-value step goes away. How a negative position behaves in the loop probably needs a look, though the tests draw only non-negative positions. The tests should cover both lookups across the rounds, the occasional "-1" given as a selection, and positions past the last record, up to `records + 1`.